The source is wrapped to a narrow line width, so short statements spill over several lines. Function signatures such as `draw_box` and `draw_colour_box` are split across two lines in both declaration and definition. One-line loop bodies and simple if/else branches sit on their own lines, and long expressions break in awkward places. This makes the drawing and message code harder to scan, and the printer and test code is just as inconsistent. I want the whole project laid out to one wider, consistent style. Behaviour must not change at all.

Today the code in this file is formatted for a narrow column limit. The parameter lists of `draw_box` and `draw_colour_box` wrap after `attr`. The shadow loop in `draw_box_looking` puts its single `write_at` on a second line. In `show_message`, the `right_piece` lambda, the row loop and the final mono/colour branch all spread if/else pairs over four or more lines. The mono bottom-edge string concatenation is broken in the middle of the `+` chain. None of this is wrong, but it wastes vertical space and breaks up expressions that read better whole.

The cause is the formatter settings, not this file. So I apply one wider style to every file in a single pass rather than hand-tidying functions here. The same shift shows up in the printer port code, the page picture, the magnification form, the header declaring `draw_box`, and the pin-line tests. Fixing it by hand would drift the next time someone formats. The header declarations must be rejoined the same way as the definitions so the two still read alike. Some places still wrap after the change. The mono bottom edge in `show_message` still breaks its `write_at` arguments because the whole call does not fit. Some test calls to `make_printer` with lambda arguments also end up on a new line, and that is accepted.

The main risk is an accidental meaning change. Folding `if (mono) … else …` onto single lines keeps each branch a single statement with no braces. I need to check that no `else` attaches to a different `if` and that no statement slips inside or outside a loop body. Only whitespace and line breaks should differ. The existing tests, including the pin-line ones whose byte arrays are only re-wrapped, should pass unchanged. A formatter check over the tree should report nothing left to reformat.